In the catalogue editor window, the grid opens with its first row current. Clicking that row should select it, so that typing a new delay and pressing Edit changes that chip. At the moment the click does not count as a selection, probably because the current cell does not move. Separately, the class and algorithm lists open showing a text with no entry chosen. An Add in that state must not write anything into those cells, and Save must refuse with the usual conversion message rather than store a made-up value.

The window most likely learns which row to load from current-cell changes on StringGrid1. When it opens, currentRow() and currentColumn() are already 0, so a click on cell (0,0) changes nothing and no selection reaches the editor. Edit then writes nowhere, or into whatever row the editor last had. I want a press on a cell to select its row even when that cell is already current. I could instead leave the grid with no current cell when it opens, but the grid opening on its first row is intended behaviour and I don't want to change it.

The second problem is the combo boxes. A list can display text while its position is -1. If Add copies the shown text into the class and algorithm cells, those cells end up holding a value nobody chose. The editor-level tests settle what should happen: a list with no chosen entry writes an empty string, and Save stops at the first such cell with "'' is not a valid integer value". The window needs to pass that through unchanged and show it in a message box.

The window test should do the following. Click the centre of cell (0,0), set Edit1 to "55" and press BtnEdit. Column 8 should then read "55" and the class cell in column 6 should still read "0". Save should show no boxes, the catalogue's first delay should be 55, and exactly one save should be recorded. Next, hide and show the form and press BtnAdd. There should be 5 rows, with columns 6 and 7 empty. Save should then produce a single box with the conversion message, the save count should stay at 1, and the file size should match what the test expects.